This file, and several others in the dialog, sheet, driver and test code, do not match the project's formatter style. The includes are out of order, enums and initializer lists are packed several entries to a line, and some statements run past the line limit. Anyone who runs the formatter before editing gets a diff full of unrelated whitespace churn, which buries real changes and makes review harder. I want these files brought into line with the formatter now, as a change of its own, with no change in behaviour.

Today the file is laid out by hand. The include of common/driver_tables.h comes before app/parameter_database.h, so the block is not sorted. The control-ID enum packs four to six enumerators onto each line. The message map entries are indented inside BEGIN_MESSAGE_MAP. Several lines are long: the choice lookup in set_quality_choice, the range-for over the media list controls in disable_media_lists, and the brace-list loops in OnDefaults and OnSettingsButton. None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these spots, so any later edit picks up noise.

I'll run the formatter over the whole file and keep what it produces instead of adjusting lines by hand. Hand edits would drift again, and the aim is for a second formatter run to change nothing. That means accepting a few results that look odd. The message map entries lose their indentation because the formatter treats the macros as statements at namespace scope. In DetailWorkingValues the formatter aligns the initializer columns, which leaves a double space after the second element. I considered fencing the message map with formatter-off comments to keep the old indentation. The sheet's message map gets the same dedent in this pass, though, and consistency across files matters more than how it looks.

The one edit that could matter to the compiler is the include reordering. Putting app/parameter_database.h before common/driver_tables.h is only harmless if each header is self-contained. Probably they are, but I still need to confirm it by building rather than assume it. Everything else is whitespace. The enumerators keep the same names, values and order. The kSliderGroup array, the loops and the brace lists keep the same elements in the same sequence. No condition or expression changes. Wrapping the range-for headers over two lines leaves each loop body attached to the same statement.

The same pass has to reach the other files so the tree is consistent. That covers the sheet's write-order array and its message map, the custom-settings dialog's load-order array and its two wrapped pointer declarations, the driver's settings table, and the main-page tests. There the plot setups go to one pair per line and the expected-value table gets re-aligned. In the tables whose order carries meaning, such as kWriteOrder and kLoadOrder, the comments spell out ordering rules, for example that CartrigeOpt comes after ColorMode. I'll check that only the column layout moves and that no entry changes position.

Tests can't really pin down a change like this, since no behaviour changes. The existing suite should pass untouched. That includes the main-page cases for brightness, pale colour and defaults, whose data is only re-wrapped. The things worth checking are that the project still builds with the reordered includes and that running the formatter again on these files is a no-op.

I'll keep this as a separate change with nothing functional mixed in. That way anyone tracing history can step over it, and later edits to these dialogs show only their real content.